The cleanup run starts programs listed in its cleanup list by its own copy of the launch logic, which has drifted from the one INF scripts use. The script path refuses any command line over 1024 characters with error 206 rather than starting it. The cleanup path has no such bound, although its list can be written by anyone and hold any length. The cleanup run should refuse an over-long command line in the same way and return 206, and still handle that list entry as usual. A 1024-character line should still run.

Today CCleanUp::_CreateProcessAndWait builds the quoted "program" arguments line itself. It derives the working folder from VnPath::Parent and drops it when it reaches MAX_PATH. It fills a STARTUPINFOA for winsta0\default, hidden if asked, and calls CreateProcessA with a null application name under CVnInheritedHandles from HeldRunHandles(). It then waits within m_machine.programWaitMs, writing STILL_ACTIVE on timeout or the real exit code otherwise. CInfFile::_CreateProcessAndWait does almost the same with small differences. It checks the line against kMaxCommandLine (1024) and returns ERROR_FILENAME_EXCED_RANGE. It appends a backslash to a bare "C:" folder, passes the path as the application name, and waits INFINITE. The missing length check in the cleanup copy is just one symptom of two hand-kept launchers.

Adding a 1024 check to the cleanup copy would fix the symptom and leave the duplication in place. I'd rather move the launch into one platform piece, CVnProgramLaunch, with Start(program, args, hidden, handles), Wait(ms, exitCode) and FailureText(), and have both callers use it. The length bound, the drive-root folder fix and the handle inheritance then live in one place. Both callers keep their own logging and their own wait policy. The cleanup run keeps its bound and timeout message. The INF run waits INFINITE, and the INF side still releases the checked file right after Start, before looking at the result.

I need to check some edge cases in the shared code. The MAX_PATH folder fallback the cleanup copy has should survive. The "C:" root fix is now applied to the cleanup path too. Wait must set STILL_ACTIVE on timeout and something defined when GetExitCodeProcess fails, since the two callers differed there. Start must return a non-zero error even when GetLastError is zero. The failure log becomes FailureText(), so the old "..CreateProcess(%s) failed" wording may change. Both files switch their include from InheritedHandles.h to ProgramLaunch.h, and kMaxCommandLine leaves the INF file. The header comment for the cleanup function should mention 206.

A cleanup-run test should pin the boundary exactly. The test builds a probe command line of 1024 characters and one of 1025. The first must run and write its output file. The second must not run. In both cases the run returns 0 and the list is consumed.